The CLI can initialise, dump and query a directory, but it offers no way to see how an account's holdings would be valued the way a login of that account would see them. Users need a `calc` command that takes a program directory and an account name, shows every message produced along the way, and accepts an optional `--answer yes|no`.

Today main dispatches only init, dump and query, plus help, and kUsage lists only those three commands. The valuation logic presumably exists elsewhere in the project, but nothing on the command line reaches it. That leaves a user with no way to reproduce what a login would compute for an account short of actually logging in. The fix follows the existing pattern: a cmd_calc entry point declared next to cmd_init, cmd_dump and cmd_query, with a comment saying it values an account's holdings as a login would and prints every message. It also gets a dispatch line in main and a usage line of the form "calc PROGRAM_DIR ACCOUNT_NAME [--answer yes|no]".

I stay with the plain string comparison chain in main rather than building a command table. With four commands, a table is not worth it. Parsing the arguments belongs inside cmd_calc. That covers a missing account name, an --answer value other than yes or no, and an unreadable directory, which should probably return kUsageError. Tests should check that help output includes the calc line, that `calc` dispatches correctly, and that bad arguments produce the usage error code.